The end-to-end track-day suite only drives the program through one ordinary day with keys. It does not cover four situations a driver meets. The first is a tall or wide window, where the screens must still lay out up to the Live Timer with its toolbar labels whole. The second is the display dying mid-session, where what is already recorded must survive and the program must exit cleanly. The third is random keys hammered on the Live Timer and lap list, which must not crash the program or lose samples. The fourth is startup time with a few hundred stored sessions. We want regression coverage for all four.

The suite in this file already has a fixture, TrackDayTest. It starts an X server, launches the program, presses keys and matches screenshots by text through iFinder. It also runs the command line through Cli, and Sessions() lists the stored session ids. The one scenario today, ADayDrivenByKeysOnly, walks an ordinary session and checks the export against the CLI. Nothing exercises window geometry, a lost display, input abuse, or a crowded documents folder. Those are the places where a real in-car device tends to break.

Several of the new tests need the same receiver setup. That means writing a short NMEA drive, pointing gps-type 2 at it as the input file, and turning the startup warning off so the first screen is the start menu. I'll add a SetUpReceiver(seconds) helper that does this and returns the drive path. To check what survived, I want to count the positions in the session's samples file without going through the UI. The program's own CPlotList and CPlotListLoader can read it, including while it is still being written. StoredPositions does that against the test's documents root and returns -1 if loading can't start. That means pulling in the paths, plot_list and plot_list_loader headers. For comparison, I count the epochs in an NMEA text by its $GPRMC sentences.

For layout, I start an 800×800 server and resize the window to 480×800 and then 800×480. At each size I walk start menu, new session, session screen, Live Timer, and take named screenshots. I check that "Toggle" and "Back" appear in the last quarter of the screen. That is the right side when the window is wider than it is tall, and the bottom otherwise. Resizing only works if the whole window stays on screen. So XProgram::Resize in the harness must also move the window to 0,0 before setting its size. Otherwise part of an 800-pixel window could fall off an 800-pixel screen and the text search would miss it.

For the lost display, I start a 600-second drive, wait for a fix and a few seconds of recording, and sample the stored count. A second later I kill the server. The program must exit with status 0 within the step limit. The stored count afterwards must be at least the earlier one, and that earlier count must be positive. The raw NMEA file must be a prefix of the drive, hold at least as many epochs as stored positions, and the CLI must still produce laps JSON for the session. Comparing a prefix rather than the full drive tolerates the recording being cut short.

For hammering, HammerKeys sends batches of 100 random keys through xdotool with a 10 ms delay. It uses rand_r with a fixed seed so a failure can be replayed, and asserts after every batch that the program is still running. The keys are digits, arrows, Return, F8, F9, a few letters, space and BackSpace; I deliberately leave out Escape and F2 so the program isn't simply backed out of. After 1000 keys on the Live Timer and 1000 on the Sectors list, I back out with Escape F2 until the session screen appears, with at most 10 tries, pause, and exit. The 200-second drive should then be fully stored, so the positions must equal the drive's epochs exactly.

For startup, I copy the example session's session and plot files 200 times into the documents folder. With the example itself that should make "201 sessions". I launch three times, measure from iProgram->Started() to the start menu being drawn, and print the best. The exact limit belongs to the shared step timeout, not a new threshold.